The play page's episode list is spread across many loose members of PlayViewController: the table, the segmented control, the episode arrays, segment indexes and the history record. Each handler has to keep them consistent by hand, which makes the page hard to follow and easy to break. The episode list's state should live in one place while the page behaves exactly as it does now.

Today the ad callbacks in this file each check m_tableView and, if it exists, resize it to fill m_changeView. adBannerDidDeleteAd and adInterstitialWillPresent use the full pane and hide m_adView. adInterstitialDidDismiss leaves kBannerHeight at the bottom and shows the banner again. The rest of the controller keeps the same table alongside m_urlArray, m_sengmentUrlArray, m_sengment2, m_rowInSengment, m_playInSengment, m_selectIndex, m_sengmentNum and m_historyRecord. setPlayingPosition is a member function that changes several of these fields together, and moveSegmentControlTo moves m_sengment2 to a segment within m_sengmentNum. I am moving all of that into an m_episodes object, and the table goes with it. So here I only change the ad callbacks to read m_episodes.table() in place of the old member. The null check and the frame arithmetic stay exactly as they are. The table can still be absent, for example when a detail has no episodes, so the early return has to remain.

I am keeping the frame logic in the controller rather than moving it into the episode list. The changed frame depends on m_changeView, m_adView and the banner height, and those belong to the page, not to the list. Other places must change as well: the public accessors such as tableView(), sengment2(), urlArray() and historyRecord() must forward to the new object so the tests and the automation driver still work. Tests should check that the table frame, with and without the banner height, and m_adView's hidden state are the same as before after each ad callback.